After a user loads one of the ready-made default setups (1P2W, 1P3W, 3P3W, 3P4W) in the setup editor, there is no way to see how that wiring is meant to be connected. The editor should offer a way to show the wiring picture of the default setup loaded last. That way should not be available before any default has been loaded, and the picture should match the logger model. Users need this to check their meter connections against the setup they just chose.

Today the default setup row holds only the four wiring buttons. LoadDefaultSetup reads the file into the document and records last_default_command_, which GetLastDefaultCommand returns. My plan is to add a hidden button to that row, give it its own command id, and show it inside LoadDefaultSetup once a default has loaded. The click handler sends the id through OnCommand, which calls ShowWiringPicture. That function looks up the wiring with DefaultWiringForCommand. If nothing has been loaded yet, the lookup finds nothing and the function returns. Otherwise it opens a CPictureDlg through the UI broker, choosing the picture with WiringPictureId. That helper takes a flag for whether Model() is at least kModelQuarvenRS, because the pictures differ by model. Sending the call through the broker lets tests answer the dialog. I keep the early return even though the button is hidden at first, because OnCommand can be reached directly.

The existing test loops over every default on models 2, 13 and 14. It should check that the button starts out not visible, and that calling the command before any load asks nothing. After the load it should check that the button is visible, answer one CPictureDlg with IDOK, and fire the command again. The final check that nothing was asked has to be relaxed so that only CPictureDlg questions are allowed, because any other question would still point to a wiring-check prompt.